Today the EXIF load reads an EXIF, GPS or interoperability pointer more loosely than other readers do. When IFD0 holds two entries of the same pointer tag that lead to different directories, only the first entry is read. When a text or byte value is taken as the directory itself, it is accepted whatever its entries are. In both cases we treat the directory as found and rewrite it. We should instead leave such a pointer unfollowed and keep the file's entries as they are. The aim is that a write-back never loses or damages what other readers see.

At present, ReadTiffPointer takes a single field. The test helper Pointed looks up the tag with ifd0.Find, which returns one entry and ignores any duplicates. A directory can hold several entries of one pointer tag, and exiftool reads every directory they lead to and warns of the duplicate. We hold one directory of each kind, so we cannot match that. The honest result is to mark the pointer unfollowed and keep the file's entries untouched. I'll add a directory-level ReadTiffPointer(directory, tag, bigEndian) that folds every entry of the tag into one result. It keeps the first `at` and sets a new `several` flag, together with `unfollowed`, when another entry leads elsewhere. Entries that lead to the same offset, or that lead nowhere, do not count as a conflict. An unfollowed entry still makes the whole pointer unfollowed. Pointed then calls this instead of Find.

The second problem is in the per-field reader. A text or UNDEFINED value longer than four bytes is taken as the directory when its count fits. It is not checked that the entries belong there. I'll check each entry's tag with BelongsToPointedDirectory, using the TIFF/EXIF numbering. Entries in the EXIF directory must be at 0x8000 or above. Entries in GPS must be below 0x00FE. Interoperability allows the same range as GPS plus 0x1000–0x1002. A mismatch falls through to unfollowed. I'll move kExifPointerTag to namespace scope and add kInteropPointerTag there. The local `several` becomes `first_of_several` so it doesn't clash with the new field.

Tests should cover value directories of the right kind and of the wrong kind for each pointer, including IFD0 tags under interoperability. They should also cover several entries that lead to the same offset, to two offsets, and nowhere, in both byte orders. A JPEG write-back test that adds a duplicate pointer is probably worth it too.